The MaterialQuantities benchmark programs no longer build, because the plugin's headers now live in separate Core and Ui subdirectories and the Orvane widgets headers have moved too. The benchmarks also run without the process-level setup the application does at startup: crash handling and cleanup of temporary files. They should compile again and start up the same way the application does, so that runs measure realistic behaviour and do not leave stray temporary files behind.

This benchmark, a console one built on QCoreApplication that takes options such as --materials and --elements, includes the calculator, proxy model, settings, totals model and workbook export straight from Plugins/Tools/MaterialQuantities. Those headers now sit under a Core subdirectory, so the includes need the new path. Nothing here uses a widget, so only Core paths apply. In the sibling benchmarks, the dock widget and type-inputs widget headers move to Ui, and MainWindow, ModelDocument, OperationStatus and ProgressSink move from Orvane/Widgets to OrvaneWidgets. No benchmark logic changes; the work is mechanical.

I also want every benchmark main to call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() first, before QCoreApplication or any argument parsing. Then a crash during a long run is reported the way the application reports it, and temporary files made by workbook export are registered for cleanup. Putting the calls first covers early failures too. Adding the calls by hand in each main is simpler than a shared helper in BenchSupport.h, because not every benchmark includes that header. The best check is that every benchmark builds and links against the new layout, and that a normal run leaves no temporary files behind.